Several behaviours that the program editor and the watch list rely on are not pinned down by tests. For the program document: finding the first line that holds a code address, including large addresses; keeping the address map the same length as the text; staying within the text when an edit names a position outside it; and which kinds of marking repaint the view. For the watch list: how clearing it, or replacing it as a whole, is reported as a change. These rules should be written down as tests so that a later change to the editor or the watches cannot quietly break them.

The watch test already counts change notifications but stops checking at the last added watch. I want it to say that clearing the list is exactly one change and leaves it empty. Replacing the whole list with SetWatches is also one change, even when the new list is empty. That is what a front end needs to repaint once per action and not once per entry.

For the program document, address lookup is the delicate part. The comment I am writing says the document has a fast lookup that covers only part of the address range. I place addresses on both sides of what is probably its limit: 65535, 65536 and 70000, next to small ones. Addresses 3 and 70000 are each written on two lines, and LineOfAddress must give the first of them. Addresses that are missing must give -1, and so must the gaps next to real ones and -1 itself. A test that used only small addresses would never reach the slower path. The tests take lines from LineOfAddress and AddressOfLine as numbered from one, while InsertLine, RemoveLine and SetLineText take indexes from zero. I keep both conventions in the expectations and do not mix them.

SetAddresses should follow the text, not the other way round. A map shorter than the text is padded with -1, and a longer one is cut, so the address 7 of a line that does not exist is not found. This stops a stale or mismatched map from the assembler from pointing past the last line.

For edits outside the text, the rule I pin down is that they never go nowhere. An insertion before the start goes in front, with address -1, and an insertion at the count appends. Removals and text changes at -1 or one past the end do nothing. After a real removal the addresses shift with the lines, so address 1 is then found on line 2. Changing a line's text keeps its address, because a mere text edit should not lose the link to the compiled code until the next assembly.

The repaint rules come from who moves the current line. ShowAddress is the front end's own marking: it sets the current line, or -1 for an unknown address, and repaints the whole view each time. SetCurrentLine is used by the control unit while running, and it must repaint nothing itself, neither all nor single lines. I check this with a small recording view that counts RepaintAll calls and collects RepaintLine calls. With the view detached, ShowAddress must still work and repaint nothing. In the same test I check the debugger's line flags for the current code line against a comment line. A breakpoint toggled on a line must show up through HasBreakpoints and IsBreakpointAt by address.

Alongside this, the session tests probably gain coverage for binding the document on assembly and for marking the line of address 0. I leave that to its own file. Here everything stays in plain expectations with a trace of the address in the loop, so a failure names the exact value.